Any C++ exception escaping from the extension's entry points (module init, `tp_new`, methods, getters) unwinds into the CPython interpreter and terminates the process. For example, a `std::bad_alloc` while reading a data file or any `std::exception` does this. Instead, these should surface as ordinary Python exceptions: `MemoryError`, `RuntimeError` with the message, or `SystemError` for unknown ones. Callers can then handle them.

Today the functions the interpreter calls are registered directly. These are `get_channel_data`, `get_channels`, `get_channel_units`, the `location` and `header` getters, `data_file_new`, and the body of `PyInit_zu_data_reader`. If anything inside them throws, the exception crosses a C boundary, and that ends the process. I could add try/catch to each function, but that repeats the same block many times and is easy to forget for the next slot. Instead I'll add a header-level template, `Guarded<Fn>`, whose noexcept `call` has the same signature as `Fn`, so it drops into `PyMethodDef`, `PyGetSetDef` and `PyType_Slot` entries unchanged. It catches everything and hands off to `raise_current_cpp_exception`, which rethrows inside the catch to classify the exception. RAII unwinding has already released references and files by the time the error is set.

The fast-call methods still need the function-pointer cast, so I'll factor that into an `as_cfunction` helper. Module init has to move into a named `init_module` inside the namespace so it can be wrapped. `data_file_dealloc` returns void, so it doesn't fit `Guarded`; it still needs a look to confirm it cannot throw. Tests should pin down that a forced `bad_alloc` becomes `MemoryError` and that a `std::runtime_error` becomes `RuntimeError` carrying its `what()` text.